On a loaded machine, the test fixture's wait for the program's main window gives up after a fixed bound. Slow but healthy starts then fail as if they had hung. The wait should last as long as the program keeps making progress. It should fail only when the program stalls or exits, and the failure should say why.

Right now `start()` calls `screen().waitFor(caption, kBound)`, and the DRM test waits the same way. When the window doesn't show in time, the failure message has only the caption and stderr. A fixed bound is the cause. A start that is slow but still going looks the same as a stuck one, and a program that crashed early is only noticed once the bound runs out.

The close path already handles this better. It waits while the CPU ticks or the trace grow, and stops after kStall without progress or after a ceiling. I want the start path to do the same through `Program::waitForWindow`. That call reports the reason, and I'll add a fixture helper, `waitForWindow`, that forwards it into the EXPECT message. The helper takes the program and sandbox as arguments because some tests build their own. The first edge case is a program that exits before its window appears; that should fail at once, with the wait status. The second is a program that keeps making progress and never stops; the ceiling must still end that wait. The Form_Load trace waits should probably move to the same progress-based waiting. A test should confirm that a slow start passes and that an early exit is reported with its status.